The editor's class exposes its internals to the tests as if they were public API. Helpers such as clearing fields, showing or hiding the Russian layouts, choosing a file in the dialog, checking whether a file exists, recognising a layout-file name and refusing an overflow are all public, and the tests drive them directly. This ties the tests to implementation details and lets callers put the editor into states that no user action can reach. The editor should expose only its commands and observable state. Its behaviour should be tested through what a user can actually do.

Right now the Editor class has two public sections that are really plumbing. The "status bar and budget" section holds updateStatusBar, refuseOverflow, sharedCapacity and showRussianLayouts. The "file dialog and file access" section holds chooseFile, readFileFailed, writeFileFailed and a view() accessor. On top of that, clearFields and fileExists sit among the start-up members, and namesLayoutFile sits next to the drop handling. Tests call these directly. One clears every field and checks that each one is empty and disabled. One hides the Russian layouts by hand. One calls chooseFile with a menu item name, and others ask refuseOverflow whether a save would be refused. None of that is something a user does, so those tests check states of the object rather than behaviour.

I want to make those sections private and move keyChanged, fileExists, namesLayoutFile and clearFields in with them. I'll also drop the view() accessor. While I'm there, I'll add a small hasImage() helper and use it in sharedCapacity so the condition reads positively. The semantics stay the same: the firmware's capacity when an image is loaded, the larger capacity otherwise. The alternative the code suggests is a friend declaration for the tests, or keeping the members public with a "for testing" comment. Either would keep the tests coupled to internals, so I'd rather rewrite each affected test in terms of a real command and its visible result.

Here is how each test maps over. The field-clearing test becomes one that opens a fullflash and then a layout file containing only one character. The file content is u'x' followed by 0, which lands on key 1 of englishUpper. The test then expects every field of every layout to be empty except key 1, which it expects to read "x" in every layout. That pins down the meaningful property: loading a layout file empties whatever it doesn't fill. I'm dropping the old check that fields are disabled after clearing. Whether fields are enabled after a load is a different question, and I'm not asserting it here.

The file-dialog test now goes through openFullflashCommand, where the dialog is cancelled and the result is Outcome::Declined. It also goes through saveLayoutFileAsCommand with a queued answer, expecting Outcome::Done and the chosen file actually written. The dialog assertions stay as they are: proposed name, filters, title and open flag. The two Options tests no longer call showRussianLayouts(false). Instead they load an English-only "SLIK v56 lg1" image built from test::sampleLayouts(false, false). That image is what really hides the Russian fields and triggers the WAP_R warning.

In the status-bar tests, refuseOverflow becomes a local saveRefused helper. It calls saveLayoutFileAs to "/count.lay" and checks for Outcome::DoesNotFit. This relies on the layout file's save checking nothing except the count, and I'll note that in a comment above the helper. Both sides of each budget edge stay covered. At exactly capacity the save is not refused. One character over capacity, it is refused and the overflow message box appears. The Russian-count case without Russian layouts also still ends in a refusal.

What I still need to check is whether anything outside the tests uses the members I'm hiding, the window glue in particular, and especially view() and the file helpers. Those callers would probably need to go through commands too. The tests themselves should pin down observable outcomes: field texts after a load, the outcome values, files that exist after a save, and message-box text. They shouldn't touch any intermediate member.